The per-control tables that describe each scroll bar and check box of the main window are called "specs", but they hold the designed layout state: name, range, page step, starting position and whether a box starts ticked. The name no longer fits what they are. The tables should be called designs everywhere they are used. Converting a control's Latin-1 name into a QString is also copied into several files. Those copies should share one helper so the command-line help, the setup file and the window layout all spell control names the same way.

In the options parser I have a local helper, Name, that turns a std::string_view into a QString with QString::fromLatin1. The setup-file code has an identical private copy. The window layout does the same conversion inline, spelled out in full, for both check boxes and scroll bars. All of these read from model::ScrollBarSpecs, model::CheckBoxSpecs and model::Spec(id). Since those records really describe the designed state of each control, I am renaming them to TScrollBarDesign, TCheckBoxDesign, ScrollBarDesigns, CheckBoxDesigns and model::Design(id). At the same time I am moving the Latin-1 conversion into a single ControlName function in a shared header, controlname.h, instead of leaving a Name helper in each anonymous namespace.

In this file, Set validates the --set position against design.Min and design.Max, and HelpText lists each bar with its range plus the check box names. Only HelpText now goes through ControlName. The behaviour should stay the same. Only the identifiers and where the conversion lives change. The other call sites have to follow in the same step or the build breaks: the layout, the setup-file reader and writer, the setup check, the C API name/min/max/page-step accessors and fl_label's Format lookup, and the look test. Any remaining users of the old Spec names elsewhere still need a search.

No new behaviour needs pinning down. The existing tests should still pass. It is worth making sure the help text, the objectName of each control and the JSON keys in a saved setup all come out exactly as before, so a setup file written earlier still loads.